In dialog boxes, a group box hides the controls it frames: it paints its whole area in the window colour, and the radio buttons and checkboxes inside it vanish behind it. A group box should draw only its frame and title and let the controls inside show through. Tab, the arrow keys within a group, and mnemonics should keep following the order in which the dialog template lists the controls. That order must hold however the windows happen to be stacked, since keyboard users depend on it.

Right now `GetNextDlgTabItem`, `GetNextDlgGroupItem` and `mnemonicTarget` all build their list with a local `controlsOf`. That helper walks the dialog's children with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT`, so navigation order is z-order. That only works while z-order matches template order. To stop group boxes covering their contents, the button painter will draw only the frame and title. Dialog creation will push each group box to `HWND_BOTTOM` so it sits behind the controls it frames. That moves the group boxes in z-order, and z-order stops matching the template. A group box listed before its radio buttons would land last in the walk. That breaks the tab sequence and the group-item search. It also breaks mnemonic resolution, where a label or group box hands its mnemonic on to the control that follows it.

So order has to be kept apart from z-order. Dialog creation will record each created control in template order on the `Dialog`. A shared `DialogControls` will return those controls first, then any other children in z-order, which covers controls the application creates later. The `controlsOf` helper here goes away, and all three callers use `DialogControls`.

Recorded handles can go stale, so each one has to be checked. The window must still exist and must still have this dialog as its parent, or a destroyed or reparented control could come back. A window with no dialog data just gets its children as before.

A test should build a template with a group box ahead of its radio buttons. Tab and the arrows should move in template order even though the group box now sits at the bottom of the stack. The box's mnemonic should still reach the control after it. A control added after creation should come last, and a destroyed control should not appear at all.